Every machine (chip, test generator, analyzer) spells out its MachineDescription by hand as a long positional initializer, plus its own RowTable setup. The ordering is easy to get wrong and the boilerplate gets copied each time. The descriptions should come from a single shared way of building them, and the machines' behavior should stay the same.

Each machine file builds constexpr RowTable copies of its parameter and attribute rows inside an anonymous namespace. It then fills MachineDescription positionally: kind, interface version, flags, min/max tracks, global and track parameter counts, the param table pointer, the attribute count and pointer, name, short name, author, and commands. The kind, the version, the zero flags, the author and the count-from-array fields are the same in every file. So nearly every line is duplicated, and a swapped field would still compile. I'll add a template, DescriptionOf, that takes the row arrays as template arguments so it can own the static tables and derive the counts. Callers pass only what really varies: the global param count, min and max tracks, and a small {name, short name, commands} group.

There is one edge case. The analyzer's rows are global parameters with track_param_count 0, while chip and testgen use track rows with 0 globals. The helper probably works out the track count as the row count minus global_params. That rule has to hold for both shapes. The table pointers also have to stay valid for static lifetime, and the commands value has to be kept: nullptr for chip, multi-line text for the analyzer. A test should compare every field of each description against the old literal values.